In the dialog, the selected field or grid row can take the details of another document of the same kind. The main window has no such feature. Asking the main window to copy "from document" does nothing useful, because only the plain field-copy path is wired there. Users who edit a section directly in the main window need the same behaviour: pick a field or table row, choose a document from the picker, and have its details copied in. If nothing is selected, they should get a clear warning. The plain field copy must keep working as it does now.

Today the only document-copy flow lives in CopyDocumentIntoDialog. It finds the active element of a frmMDMulti. For a table field ("Таблица") it reads the current grid row and falls back to 1 when that row lies outside the data rows. It then builds a CopyRun that reads from the dialog, writes through a MainView, and picks the source document through ShowDocumentPicker, using the main window's field captions and tab texts. The main window's services().copyFrom takes a bool for "from document", but nothing in this file handles the true case for Form1. So I need a second entry point that runs the same copy with the main window as both source and target.

Most of the work already exists. CopyDocumentFromOtherTab takes a CopyRun, the element and the row, so the new function only has to fill the run correctly. Both sourceFields and mainFields point at the main definition's Fields, and both column pointers point at its Columns. sourceWindow and main both point at one MainView. hintDue comes from Sections.SeveralInstances for the section of the current tab, found through НомерРаздела on the tab's data tag. For edit I call services().editField(true) on the main window, just as the dialog calls its own editField. Unlike the dialog flow, I don't set ownerIsDialog.

Rather than copy the grid-row logic and the picker lambda a second time, I'm pulling both into helpers. SelectedGridRow returns -1 for any field that isn't a table field, including an out-of-range field row. For a table field it returns the grid's current row, clamped to 1 when there is no grid or the row is below 1 or past rows() - 1. PickDocument takes the Form1 and a parent widget, so the dialog passes itself and the main window passes &main. The dialog's behaviour stays the same. It just calls the helpers now.

To hook this up, InstallDocumentCopyService wraps the existing copyFrom. It keeps the previous callback and sends the false case to it if one exists. The true case goes to CopyDocumentInMainWindow. This mirrors how AddDialogEditorServices already intercepts the dialog's copy, and it avoids touching whatever installed the field copy. It has to run after that installer, or the wrapped callback will be empty. That ordering still needs checking where Form1's services are set up.

The "choose a field first" message now needs to serve both windows. I'm moving it into CopyTexts as kChooseFieldFirst and dropping CommandTexts::kSelectFirst so the two copies can't drift apart. I'll grep for any other users of kSelectFirst before removing it. The main window decides with ActiveElement(main); a negative result triggers the warning and stops the copy.

Edge cases: main.TS1 may be null. In that case the tag is empty and the tab-caption lambda returns an empty string, so nothing dereferences null. The caption lambda also guards against out-of-range rows. A test should check that copyFrom(false) still reaches the original callback, and that copyFrom(true) with no active element shows the warning and copies nothing. It should also confirm that a table field with its cursor on the header row copies into row 1, and that copying from document into a plain field in the main window takes the chosen document's details.